Reading a property list from disk currently opens any path and reads everything in it. If the path points at a FIFO, a device or some huge file, the read can hang or exhaust memory. Disk reads should accept only regular files of reasonable size. Compiled-in resource tables must keep loading as they do today.

Right now PropertyList::readFile opens the path with QFile in ReadOnly mode and hands readAll() to fromBytes. Nothing checks what kind of file it is or how big it is. A named pipe can block forever, a character device can stream without end, and an oversized file ends up entirely in memory. The platform layer already has a RegularFile helper whose readAll takes a path and a byte cap, and it probably refuses anything that isn't a regular file. I'll route disk reads through it with a 64 MiB cap. Settings and string tables are small, so that limit is generous.

Paths that start with ':' are Qt resources, which aren't real files on disk, so RegularFile would probably reject them. They keep the plain QFile path. Tests should check that a normal plist still parses, a ':' resource still loads, and a FIFO, a directory or a file over the cap gives nullopt without blocking.